Reading a message from the job pipe can stop for four reasons: the client closes, the size cap fills, the client pauses, or the overall time limit runs out. Today the caller gets the bytes with no way to know which of these happened. A worker that stalls partway through a write can leave only the start of a message, for example an update with no state, and it is treated like a complete one. Reads need to report what ended them, so callers can tell a message the writer actually finished from one that may be cut off.

ReadMessage reads the first bytes, waiting up to `limit`, then takes further pieces for as long as each one arrives within `pause`. It stops on a close, on `max_bytes`, on the pause, or on the deadline. The result holds only a status and the bytes, so the pipe contract tests can only check what was read, never why the read ended. The loop already knows the reason at the point where it breaks out. Returning that reason in the result lets the job server treat a possibly-cut message differently, and lets these tests pin each ending down.

The result gets an end field next to the status, with a kind for closed, full, pause, limit and failed. I prefer this to overloading the status, because the status stays what callers already depend on: it still separates a read with bytes from a timeout. The contract tests should call ReadMessage directly and check the end alongside the bytes, instead of going through the local helper that returns only an optional string.

For OneReadTakesAtMostTheLimit, the client's message is larger than `kReadLimit`, so the read should end as full, with bytes that are a prefix of the message. MessageWrittenInPiecesIsReadWhole currently runs two cases: close-after with a long pause, and stay-connected with a 50 ms pause. I'm adding a `limit` and an expected end to each case. Close-after should give closed. Staying connected with a 50 ms pause and long patience should give pause. For the third case I'm adding, the client stays connected, the pause is `kPatience` and the limit is 1000 ms, so the deadline arrives before any pause can elapse and the end should be limit.

The edge cases are in which timer fires first. When the deadline is at or before the pause's end, a timeout counts as the limit, not the pause. On Windows, the first read always waits for the deadline. A read that completes empty, or any other error, should come back as failed, not closed. Only ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED count as a close. The timed-out status with no bytes should now follow from an end of limit. The close-after case keeps its check that the whole message is read back exactly. The other cases only check status and end, because how much was read before a pause depends on timing.